Canvas drawing commands turn coordinates into pixels with a rounding helper of their own, which duplicates the runtime's number-to-integer conversion. Canvas coordinates should round, and handle NaN and out-of-range values, exactly as other numbers in the runtime do. This keeps drawing consistent with the rest of the language.

Today `CanvasMoveTo`, `CanvasLineTo` and `CanvasDrawPicture` all call `ToPixel`, defined next to `CurrentCanvas`. It maps NaN to 0, rounds with `std::nearbyint` (ties to even in the default mode) and clamps to plus or minus `INT32_MAX`. The runtime already has a rounding conversion, `RoundToInt32` in `runtime/NumberText.h`, and two copies of such a rule will drift apart. So I drop `ToPixel` along with its `<cmath>` and `<limits>` includes, and each of the three callers includes the runtime header and uses `RoundToInt32`. I still need to check that it rounds ties the same way and clamps the same way. If it clamps to `INT32_MIN` rather than `-INT32_MAX`, behaviour changes slightly at the bounds.

`CanvasDrawPicture` keeps computing width and height in `int64_t` from two rounded 32-bit corners plus one. Extreme inputs therefore cannot overflow, and a reversed or empty rectangle still falls through the `width < 1 || height < 1` check. Tests should pin down halfway values, NaN and huge coordinates for move, line and picture, and confirm nothing is drawn for a reversed rectangle.